The plug-in's output format choice offers only Mono, Stereo and Binaural(HPL). Users want a fourth binaural output, "Binaural(HRTF)", that hosts can select by that text. It should behave like the existing formats: correct value texts, click-free switching, and benchmark coverage.

The hosted-parameter test checks parameter 23, the output channel config, at two normalized points: 0.0 shows "Mono" and 0.5 shows "Stereo". That fits a three-way choice. I am appending "Binaural(HRTF)" as a fourth choice, so the normalized positions shift. The choices now sit at 0, 1/3, 2/3 and 1. A value of 0.5 no longer lands on Stereo; it probably rounds to the third entry. So the existing Stereo case moves to 1/3. I also add 2/3 → "Binaural(HPL)" and 1.0 → "Binaural(HRTF)", so every choice's text and its order are pinned down.

Appending at the end keeps the indices of the existing choices. Their normalized values still move, which is worth a look for saved host state. Elsewhere, the layout-switch test should fade through silence into and out of the HRTF output. Its failure message should report the switch number and the quiet and loud block counts. The plug-in benchmarks need a fourth output label and the matching argument range.